The SQL Server connection string always uses the fixed default port, ignoring the main-server port typed in the settings screen. A connection check from settings needs to reach the server on the port actually entered, while existing callers should keep the default without changes.

Today SqlServerConnectionString takes server, database, user and password, checks each is filled in, and concatenates them into a "DRIVER={SQL Server};SERVER=host,port;..." string. The port is always QString::number(kSqlServerPort), so the 점서버포트 value on the settings page cannot affect what gets dialled. That is a problem for the new 연결 진단 button: a diagnosis has to try the port the user typed, and it is also how a test aims the string at a loopback listener on an arbitrary port.

I add an int port parameter defaulting to kSqlServerPort in the header. Existing callers then compile and behave exactly as before. The port goes through QString::number, so it is never arg()-filled and the plain concatenation stays. The port is not validated here; parsing the text field, which allows up to 4 characters, and rejecting bad input belong to the caller, which still needs a look. A test should pin down that a given port appears after the comma and that omitting the port still yields the default.